The dialog base class creates its edits, buttons, value fields and spin bars with the same three setup steps copied into each factory. Each one gets an object name made of a kind prefix plus the template id, so tests can find it. Each gets an accessible name for screen readers, and each is placed at its dialog coordinates. Because the steps are repeated, one kind of control can drift from the others in naming or placement. I want that shared setup done one way for every control kind. Object names, accessible names, geometry and button behaviour must stay exactly as they are today.

Today AddEdit, AddButton, AddValueField and AddSpinBar each construct their widget with the dialog as parent. Each then sets an object name from a prefix ("edit", "button", "field", "spin") followed by the id, sets the accessible name, and calls Place with x, y, w, h. The only differences are the prefix, the button's accessible name, and what happens afterwards. Buttons strip '&' from the text to get the accessible name and set default and auto-default. Buttons whose id is kIdOk or kIdCancel are connected to accept, or probably to reject. Value fields get a sunken panel frame. That duplication is the whole problem. The test lookup by template id depends on the prefix format, and that format now lives in four places.

I'll add a private member template, AddControl, that takes the freshly constructed control, the kind prefix, id, accessible name and geometry. It performs the three common steps and returns the same pointer typed as the concrete control. That way callers can keep configuring it. I'm choosing a template over a helper taking QWidget*. A QWidget* helper would make AddButton and AddValueField cast back before calling setDefault or setFrameStyle, while the template keeps the static type. The template is only instantiated inside this source file, so declaring it privately in the header and defining it in the .cpp is enough. No outside caller should need it, though I should check nothing else does. The button's accessible name still goes through QString(text).remove('&'), and the button's own text keeps the ampersand.

One ordering detail changes. Place now runs before setDefault/setAutoDefault and before the frame style is set, where before it ran after them. These properties are probably independent of geometry, but that's worth a look if Place does anything beyond positioning. Tests should pin down that each kind still gets the object name prefix plus id. They should check accessible names, including ampersand stripping on buttons, and that geometry matches the requested rectangle. They should also check that default, OK and Cancel wiring and the field frame are unchanged.